When reading or listing a tape, the report gives per-file verdicts and capture totals but no picture of where on the tape the damage sits. Users want a way to draw the tape's health to an SVG file: one cell per frame, one row per minute of tape. They also want the option to colour that map by which capture supplied each frame, which matters when several captures are merged. This should work for both read and list. The quiet option's help should say that it suppresses the tape health output.

Right now the option parser knows about read's --json, --log, --flat, --start and so on. Each long-only option gets an enum value, an entry in LONG_OPTIONS, and a rule in option_fits that says which commands accept it. Nothing asks for a health map. On the reporting side, the Report struct only passes file verdicts through show_verdict. The sink gains a block_health hook and an on_block callback, and a TapeHealth object collects blocks and files. So the parser is the missing piece: it has to fill two new BrimOptions fields, map and map_by_capture.

I'll add OPT_MAP and OPT_MAP_BY. Each takes a required argument. In option_fits they are accepted only when the command is "read" or "list". That follows the pattern the other command-specific options already use, and it means plan and the write commands reject them. For --map the string goes straight into o->map. The path is resolved to an absolute path later in run_capture. There it is checked against every capture with names_capture_of_run, the same way the log path is, so the map cannot overwrite a capture file. For --map-by I accept only "capture" or "state". Anything else gets a brim_error naming the bad value and returns BRIM_FAILED. "state" is the default, so it just sets map_by_capture to false. I could have made --map-by capture a plain flag. But a value keeps room for other colourings later, and a value of "state" lets a script spell out the default.

The help texts change with the parser. READ_HELP describes the SVG layout (a cell per frame, a row per tape minute) and the --map-by capture choice, which is meant for runs with several captures. The -q line notes that quiet drops the tape health. LIST_HELP gets a shorter single line covering both options. One edge case: --map-by given without --map is accepted silently. That is probably harmless, but it is worth a look. Because getopt processes options in order, a repeated --map-by means the last value wins.

Tests should check these cases. --map-by capture and --map-by state set the flag correctly, and a value like "file" fails with the error message. Both options are rejected for plan and the write commands and accepted for read and list. A --map path that names a capture file is refused before anything is read. The JSON output now includes the health section through tape_health_print_json, so JSON report expectations probably need updating too.